A skinned toolbar button whose caption is long is not drawn correctly. The code that paints the button face reads the caption into a fixed-size buffer. A caption longer than that buffer does not fit, so the read overruns it. The button should show the caption at any length, without memory corruption, the same way it shows a short one. We also want a regression test: a toolbar button with a caption of several hundred characters, painted through the skin adapter, should show its normal face with the caption drawn on it.

Today DrawToolButtonFace declares a `char text[512]` and sends TB_GETBUTTONTEXTA straight into it. The toolbar copies the whole caption and takes no buffer size, so a caption of 512 characters or more writes past the array. The string is then built from `text`, which only works when the copy fit. The fix is to ask TB_GETBUTTONTEXTA for the length first, with a null lParam. If the length is positive, I allocate a `std::vector<char>` of length + 1, zero-filled, fetch the text into it, and assign the caption with `strnlen` bounded by length. That keeps the copy inside the buffer even if the control returns something odd. A larger fixed buffer would only move the limit, and guessing a cap would truncate captions silently, so sizing from the control is the honest route. The drawing file needs `<vector>`; `<cstring>` is already included for `strnlen`.

The edge cases are a zero or negative length, where the caption stays empty as it does now and the second message is skipped. Another is a caption with an embedded terminator, where `strnlen` stops at it as the old `std::string(text)` did. The ANSI message stays; only the buffer handling changes.

The test should build a flat toolbar with a 600-character caption, which is past the old buffer. It should first assert that TB_GETBUTTONTEXTW reports that full length, so the setup really exercises the long path. It then sets a button size, parks the cursor at 0,0 so the button isn't hot, attaches TSkToolBarWnd, and prints the client. It checks that a pixel near the face's bottom-left corner is kToolNormal, so the face was drawn. It also checks that the face is not entirely kToolNormal, meaning the caption's start was drawn. The test needs `<string>` for building the caption.